The common property.set and property.get handling of the thing models misreports and partly executes requests. A set with one bad member still sends the others. Its result is the last command's, so an early failure is hidden. Values a property cannot take, such as 5 for a switch or a non-zero meter reading, are accepted or silently dropped. A get reports only its last identifier's outcome and re-reads the device after it has already timed out. Text properties treat a shorter text as unchanged. Requests should be judged whole, and failures should be reported faithfully.

Today PropertySet walks the set table in order. For each row it looks up the member of the same name. A value that MemberValue rejects sets the result to -201, but the loop goes on, so other members are still sent. Every command's return overwrites the result unless it is kTmNothingSent, which means a later success erases an earlier failure. Members that name nothing in the table are ignored without a trace. A params object with no usable member returns 0 and sends nothing. Range checks live inside the send functions: SetElectric quietly returns kTmNothingSent for any non-zero value. PropertyGet has the same "last one wins" result. A cached hit resets it to 0 even after a -908. Non-string entries and malformed identifiers are skipped silently. Duplicates are read twice, and a timed-out device is asked again for every identifier.

I want a property.set to be all or nothing. So I judge every member first and only then send. I walk params' own members, not the table, so that duplicates and unknown names become visible. SetRowOf maps a name to its row. Unknown names are logged without echoing the peer's text, then skipped. A null member counts as absent. A member given twice, a member that is not a number or boolean, or a value the row refuses all return -201 before any command goes out. Each row gets an accept function alongside send. The common cases become kTM_AcceptFlag and kTM_AcceptOnOffToggle (0, 1, 10), and a model can supply its own; the meter reset becomes a 0-only acceptor. That lets kTmNothingSent go away. If no member named a settable property, that is -201 too. The sending pass keeps the table's fixed order and reports the first non-zero result.

I could validate inside each send function instead, but then "refuse the whole request" would need a two-pass protocol in every handler. A pure predicate on the row is simpler, and every model's table has to gain the column.

For property.get I move the per-identifier work into GetOne. A small GetRun holds the first failure and a device_silent flag. After a -2, further identifiers that need the device fail with -2 without another read, while cached ones are still answered. Non-string entries and malformed identifiers fail with -201. An unknown base name or bad endpoint fails with -908. Duplicate texts are answered once, and the request is capped at kTmGetIdentifiersMax distinct identifiers. The extra ones fail with -201, and one summary line logs their count. The array must now be inside an object; a non-object params gives -201.

Two smaller fixes belong with this. SetStringProperty used strncmp over the new text's length, so "1.2.3" or "" after "1.2.3-beta" counted as unchanged. It should use strcmp. kTM_NoDisturbGet returned 0 for a mode above 1 without answering, and it should log that and return -909. The header comments describing both services and SetStringProperty need rewriting to match.

Tests should pin down the following. A bad or repeated member anywhere sends nothing. Unknown members are skipped. An all-unknown set is -201. Sends go in table order. The first failed send's code survives later successes. A get reads a duplicate once and stops reading after a timeout but keeps answering from the cache. The identifier cap holds. For the string property, the prefix, extension and emptied cases each count as changes.